The scanned-form tests do not look like real scans. A turned page is drawn onto a white canvas the same size as the sheet, so its corners are cut off and the sheet's edge cannot be told from the background. The sample questionnaire has no top or bottom margin, so the corner marks and page code may not fit. When they do not, the page helper quietly returns an empty image and the test fails later without saying why. The test scans should keep the whole sheet, like a scanner whose glass is larger than the page. The sample form should leave room for the marks and the code. A failure to place the marks should be reported with its reason.

Today `Turned` creates an RGB32 image of exactly `page.size()` and fills it white. It rotates and scales the page about the centre of that same rectangle. Any rotation pushes the sheet's corners outside the canvas, and the white fill blends with the white paper. Real scans are not like that: the glass is bigger than the sheet and the lid is not pure white. The reader side is also changing. It now works from the four corners of the code symbol rather than a single angle, so the test images should keep the whole sheet visible the way a scanner would.

In `Turned` I add a border of `page.width() / 20` on every side, fill with a light grey (235, 235, 235), and centre the transform on the larger output. The final translate back by half the page size stays as it is, so the page lands in the middle. I could simply stop clipping and keep white, but the grey gives the sheet a visible edge and is closer to a lid. The output is now larger than the input. Any test that compares sizes or assumes positions on `Turned` output probably needs a look, and the header comment has to describe the new background.

In `QuestionnaireForm` I set `ObenEd` to 10 and `UntenEd` to 20 so there is room for the corner marks, and for the page code below the last field. With those margins the page has less usable height. The tall "Anmerkung" field is meant to fill the rest of page 1 so the following check and radio boxes fall on page 2, and it probably no longer fits there at 19. I reduce it to 16 so the form still splits the same way.

In `TPrintedForm::Page`, when `ScanMarksFor` fails I call `ADD_FAILURE` with the error's source and joined args before returning the empty image. That needs gtest included here. The failure then names the cause instead of surfacing later as a confusing null image. The tests should pin down that the questionnaire's pages render without that failure, that the page-2 boxes really land on page 2, and that codes and marks are still read from turned scans with the grey border.